Opening a line adapter is far too slow. Every action that configures a line is preceded by a pause, so eight lines with five actions each add up. Four adapters have taken about 16 seconds to open. The library only records the settings it is sent and brings the device in line on its own worker, so one short settling pause after the adapter starts should be enough.

Separately, when memory is briefly short and no block can be allocated for the voice data being gathered, recording should lose as little as possible. At most one record should be dropped, and gathering should resume as soon as allocation works again.

Today `ConfigureLine(Line& l, bool sleepFirst = true)` sleeps before each action it sends unless a caller passes false. Opening an adapter with eight active lines sends three start-up calls and then five actions per line, 43 in all, and most of those actions come with a pause. The library's own comment is clear: it takes a line's settings as what it wants, and an adapter worker reconciles the device. So I drop the parameter, have `ConfigureLine` send the settings back to back, and keep a single pause of 100 ms after starting the adapter, before the line actions. I keep that one pause rather than removing all sleeping, because the start is the one step where the adapter itself needs a moment.

The open test uses the fake clock that the fixture already advances. It builds a record with eight enabled channels, opens it and checks two things. The monotonic time must move by exactly 100 ms. There must be exactly 3 + 8 × 5 library calls, so batching or skipping an action would also be caught. Requiring exact equality on the elapsed time, rather than an upper bound, pins down that the post-start pause still happens once.

For allocation, the block being filled is created with `AllocAudioBlock`, and I need to make it fail on demand. I add `SetVostrelLineBlockAllocForTest` next to `SetVostrelHwApiForTest`, taking a function pointer with null restoring the default. The test's allocator returns null for the next N calls, counted in an `std::atomic<int>`, because voice records may be handled on another thread than the test body. A scope guard resets the counter and restores the default even when an assertion aborts the test, so the following tests are not affected.

The behaviour I want has two cases. If no block can be had at open, the line must not be stuck without one: the first arriving record tries again and is kept. If the block cannot be replaced right after a full one closes, the incoming record has nowhere to go and is dropped, but the next record must get a fresh block. In the test, the first queued block starts with record 1, and the block after it starts with record 3 with a `RecordCount` of 1. That proves record 2 vanished and nothing else did. Records here are one second long, so a new record closes the previous block, which is how the test drives closing. The line code probably needs a lazy "allocate if I have none" step at the point a record is appended, instead of only allocating at open and on close. I still need to check that the open path and the channel-off path both tolerate a null current block.

The header of the file also gains `<atomic>`. The other test files that change alongside this one cover unrelated areas and do not need anything from this work.